The cell editor and the save each keep their own idea of which values the section file can hold, and they can disagree. A value loaded from another program's quoted item (a comma or a line break inside) should be confirmable unchanged and save back so that it reads back as itself. A value the file cannot hold should be refused with a clear Italian reason, never written wrong.

Today valueProblem refuses any comma, double quote, tab, line break or character with no Windows-1252 byte, whatever the value's origin. The encoder in encodeSectionFile separately decides whether a line goes bare or quoted. So a cell holding a quoted value from the file is probably rejected by the editor even when the user only confirms it. Meanwhile the writer has its own rules, which may not match. I want one place that decides a value's form. appendValueLine writes it bare when it has no line break and ItemReader::takesLineWhole accepts it. Otherwise it goes in double quotes, unless the value itself holds a quote. When no form reads back, or appendWindows1252 fails, out is truncated to where it started and an Italian problem is returned.

confirmationProblem then splits on changedByUser. Typed text keeps the strict rules, including the decimal-comma advice, and must also be bare. The unchanged value, or the fallback of an emptied entry, probably needs only to be writable. The encoder has to call appendValueLine instead of its own quoting. A table-driven test should pin each value's form, its exact line bytes, and both problem texts.